Several sources, including this Pillow BMP interop test, have lines far wider than the rest of the code and are laid out inconsistently. Range-for headers, long `runPython` calls, `qRgba` calls, brace initialisers and `QStringLiteral(...).arg(...)` chains run past the width we use elsewhere. Wrapped `||` conditions break before the operator in some places and after it in others, and trailing comments are spaced unevenly. I want the tests, the fuzz targets and the project-file code reflowed to one consistent layout and width. Behaviour, including every embedded Python script and message text, must stay exactly the same, so later diffs are easier to read.

This test file has two BMP interop checks. One writes a 32-bit and a 24-bit bitmap with `encodeBmp32` and `encodeBmpOpaque` and asks Pillow to read them back. The other has Pillow write 1-bit, L, P and RGB bitmaps, which we then decode. Both pass a small Python script to `runPython` as a chain of adjacent string literals. Several lines here run well past our usual width: the range-for over the two name/bytes pairs, and the two `print` lines in the scripts. The other files touched alongside have the same problem with long `qRgba` calls, brace initialisers, comma-joined assignments and `.arg()` chains.

I mean to let the formatter lay out every affected file rather than wrap lines by hand. That way the result matches what anyone gets when they run it later. It probably means fixing the column limit and the binary-operator break style in the formatter configuration. The `fitCanvas` condition, for example, moves its `||` to the end of the line, and a trailing comment gets a single space before `//`. I will still review each reflow, since some come out awkward. The comma-joined `l.gradient.set...` calls in `customise` pick up a continuation indent, and `.arg(width).arg(height)` ends up one call per line.

The string literals in the Python scripts need the most care. When the formatter splits a literal, adjacent C++ literals still concatenate, so the Python text has to come out byte-for-byte the same. In the first script the `print(im.size, ` piece must keep its trailing space. In the second, `for x in ` must keep its space before `range(5)))`. Indentation inside the script is set by the leading spaces in each literal and does not change. The `runPython` arguments and the `dir.path()` working directory stay as they are.

No new test is needed, because nothing should behave differently. The existing ones serve as the check. `PillowReadsOurBitmaps` must still produce exactly "(3, 2) (200, 100, 50) (10, 20, 30)" twice. `ReadsBitmapsPillowWrites` must still yield four lines. The project-file round trip must still load without warnings. The fuzz targets should still build and run on the same inputs.